The memo file source does not follow the project's formatting rules. One-line function bodies such as `MemoFile::name()` sit on a single line, and at least one corruption message in `read` runs past the column limit. It should be brought in line with the rest of the database code so that reformatting runs leave it alone and diffs stay readable.

At present `MemoFile::name()` is written with its body on the same line as the signature. In `MemoFile::read`, the `Status::corruption` return for a block outside the file is one long line that builds the message from `name()`, the block number and fixed text. The neighbouring table and header sources have the same habits. Probably the style settings now forbid short functions on one line and set a narrower column limit. I am reformatting to match those settings rather than adding local exceptions, because exceptions would let the files drift apart again.

This has to be layout only. The message text, the bounds check `block < firstBlock || offset >= *size`, and the value `name()` returns all stay exactly the same. I will wrap the string concatenation after a `+` and align the continuation under the first argument. The other database sources need the same treatment. No new test is needed beyond the existing suite still passing. If a test asserts the "lies outside the file" message, it should still match.